When the user closes the dialog with Escape or Cancel, the profile they picked is lost. Closing should keep the picked profile so reopening the dialog doesn't make them choose it again. The test that pins the old Escape behaviour has to be updated to match.

The keyboard test currently checks two things. Return presses Ok: the dialog is accepted and GetInputFile returns the typed path. Escape presses Cancel: after a fresh Form_Load and show, Escape hides the dialog, the result is Rejected, and GetInputFile comes back empty. That last assertion treats closing as wiping the dialog's state. Once closing keeps the picked profile, the Escape part of this test encodes the wrong expectation, and it would probably fail or have to be bent to fit.

I'd rather not patch the Escape checks here. I'm moving the whole Escape scenario into a dedicated test, closingKeepsPickedProfile, and leaving only the Return-accepts path in the keyboard test. The comment will point readers to the new test. That test should pin down a few things. Escape still hides the dialog with a Rejected result. The picked profile survives the close and a reopen. It also needs to check what GetInputFile returns after the cancel. I still need to confirm whether the input file should stay cleared while the profile is kept, so both cases get asserted explicitly instead of assumed.